The exception throw sites in the socket-address code, and in several other core files, pass bare integers such as 264 as their site code. Readers take these for line numbers and may "correct" them when lines move. That would break traces and results that match on the codes. Each code should be visibly named and documented as a fixed site identifier whose value never changes.

In CVLSocketAddress::Resolve two throws pass a literal 264 as the site argument. One is EVLInvalidParamException, raised when pOut is null or nSize is smaller than sizeof(sockaddr_in). The other is EVLCommunicationException, raised when LookUpHostName fails. The file actually places these throws around line 168 and later, so 264 is not a line number. Nothing in the code says so, which invites someone to renumber it. I will add a file-level constant, kSiteResolve = 264, with a comment saying the codes identify sites in traces and results, are not line numbers and never change. Both throws then use the constant. Keeping the value itself is the whole point. Picking new numbers would break anything that already matches on 264.

The catch ladder at the end of the function, VL_ADDRESS_LADDER(264), still passes the literal. Its value matches, but whether it should use the same name still needs a look. The same pattern applies elsewhere: the timer, byte array, thread, thread controller, dynamic library and stream collection each get per-site named constants. These keep their existing numbers, including cases where two throws share one code, as in GetBuffer. A test should check that each exception still reports its exact old code, for example 264 for a null pOut and for a failed lookup.